A keyed file whose own tables or indexes have been redefined by someone else still opens today. The station's statements then run under those foreign definitions: a replacing conflict clause can delete records, a partial unique index weakens a key, a case-blind collation changes key matching. Such a file should be refused at open and left as it is. `check` should fail on it rather than list a finding.

Right now `Open` reads the definition inside its read transaction and goes straight on to the page size. It never compares the schema against that definition. `AuditSchema` already classifies each object, and a `kAltered` finding is exactly the dangerous case. So I'll add a small `CheckOwnSchema` that runs the audit and returns `kNotKeyedFile` on any altered finding. Open will call it right after `ReadDefinition`. I could keep treating alteration as just a `check` finding, but that leaves the connection acting on the altered definitions during normal use. Planted objects that are not the file's own (an extra index, a view) and missing ones still won't stop the open. Only altered ones do.

Since `check` opens the file too, the `check` case for the generated column on `record` no longer yields a finding with exit 3. It moves to its own test: exit 1, no output, and the error text containing "(status 30)". I expect that is how `kNotKeyedFile` prints, but I still need to confirm it. Other tests break as well. The planted-schema generated-column case and the rebuilt `keyed_file_key` case move to a test that expects such a file not to be opened. The history test's `RefuseEntries` rebuilds `change_history` with a CHECK, which is now an altered table, so it needs another way to refuse entries. An extra index whose expression fails for sequence above 1 will do that.